The overhead benchmark for the transfer routine reports only the median ratio of copy time with progress to copy time without it, plus the two median times. On a shared, noisy machine that ratio swings run to run, so it cannot tell whether progress reporting costs anything measurable or whether the number is just noise. I want the output to show how spread out the ratios are, and also a figure for the cost of the progress callbacks during one copy that does not depend on the noise. With both, a small overhead can be judged honestly.

Today `overhead` runs the given number of pairs. Each pair copies the source once with progress and once without, and the order alternates. It removes and syncs between runs without timing that part, and collects the with and without times and their ratio. At the end it prints the median ratio and the two median times. A single median hides the spread. When I/O and other tenants dominate, the timing difference between the two runs is swamped, so the median ratio is close to 1 but with no sense of how trustworthy that is.

I'll fix this two ways. First, I add the quartiles of the ratios beside the median so the spread shows. A small `quantile` helper sorts a copy of the vector and takes the element at the rounded position q·(n−1). That is crude, but it is fine here, since pairs is small and the answer is only for judging. Second, I estimate the callbacks' cost directly rather than inferring it from a noisy difference. In the progress run I wrap `p.control.on_bytes` in a lambda that counts calls and forwards to the saved original. I read the entry count from `p.entries` after the run. After all pairs, I time a million calls each of `on_entry` and `on_bytes(4096)` on a fresh `Progress` and divide by the count to get per-call costs. Then I multiply those by the counts from a copy. That product is what the callbacks add to one copy, and noise can't hide it because it's measured in a tight loop.

Some edge cases. The counting lambda itself adds a little cost to the timed progress run. That cost is an increment, so it's negligible, and I accept it rather than add a separate counting path. It captures `calls` and `on_bytes` by reference, and both outlive the transfer within the loop body. The counts come from the last progress run, which is fine because every copy of the same source should make the same calls. `t` now starts at zero, so a failed run can't leave garbage behind. The isolated loop may get faster through warm caches or the compiler, so it is probably a lower bound. The callbacks do real work through `Progress`, atomics presumably, so they shouldn't be optimized away, but that is worth checking. The 4096 argument is a guess at a typical chunk size.

The output line grows to eight fields: the median ratio, the 25th and 75th percentiles, the median with and without times, the callback nanoseconds, then the entry and byte call counts. I'll update the header comment to match, and any script that parses this output probably needs a look. A check should confirm that the counts are nonzero for a non-empty source and that the quartiles bracket the median.